The same lowercase hex-digit table is copied in several places: the JSON writer's escape code, the digest formatter, and the JSON reader's error messages and escape parsing. Each copy can drift from the others. The codebase should have one shared way to read and write hex digits, so every caller produces identical output.

Today `append_quoted` in the JSON writer keeps its own static `hex` string. For a control byte it writes `\u00` and then the high and low nibbles by indexing that table. The digest's `finish` has an identical table. The reader has its own `hex_value` and its own digits table inside `describe_string`. I plan to move all of these into a shared `text/hex.hpp`. In the writer, that means including the header and replacing the two nibble appends with `text::append_hex_byte(out, c)`. The output has to stay the same: two lowercase digits, high nibble first, after `\u00`. `c` is already an unsigned char there, so passing it straight through is fine.

A test should pin down `append_hex_byte` on the boundary values 0x00, 0x0f, 0xa0 and 0xff, giving "000fa0ff". It should also confirm that the output is always lowercase and always two digits. Then the writer's escapes and the digest's hex text are known to stay as they are now.